The server setup wizard has no page for configuring the Windows service account, so the service's user name and password cannot be set inside the wizard. Add that page to the server flow, with its initial values taken from the command-line properties.

MakeServerPages hands the wizard a factory that switches on wizard::PageKind. It builds only the Backup and ClusterConfiguration pages, each from ServerDataFolder(app), and any other kind goes to the default branch. I need a case for ServiceConfiguration that builds a ServiceConfigurationWizardPage, which means including its header. That page takes its defaults from app.CommandLine().Properties(), presumably the service user and password properties, and it also needs server folder entries. I create a ShellServerFolders on ServerDataFolder(app) inside the case's own scope and pass it to the constructor. Because the folders object is destroyed when the case returns, the page must not keep a reference to it. I need to confirm the constructor only reads the entries during construction, and I leave a comment saying so.

Passwords can now arrive on the command line, and the launcher logs that line, so the log code has to mask password values. A test should cover the masking rules: names ending in _Password in any case, quoted, empty and unclosed values, and look-alike names that must stay unmasked.